When the settings file cannot be read or written, the error message is the bare path followed by an English system string such as "cannot read: …". The payer list now reports failures in Lithuanian, naming the file and the action. Settings errors should read the same way, so users see one consistent kind of message.

Today SettingsFile::read and SettingsFile::write catch files::IoError, and each builds a SettingsError from file_.string() plus a hand-made English string: "cannot read: " or "cannot write: " followed by e.code().message(). A missing file is still special-cased. In read it returns the fallback, and in write it starts from empty contents. The payer-file code is moving to a shape that takes the path, a read-or-write action and a reason text, which for I/O failures is derived from the error code. Its missing-file test now expects "Nepavyko perskaityti failo asmenys.txt: tokio failo nėra". I want settings to match that shape instead of keeping their own formatting.

So in all three catch sites I pass file_ as a path, FileAction::kRead or kWrite, and reasonText(e.code()). The missing-file branches stay as they are. SettingsError's constructor probably has to change to accept this shape. Where FileAction and reasonText live, and whether this file already includes them, still needs a look. A test should pin the exact what() text for an unreadable settings file and for a failed atomic replace.